A UI test helper that drives a window through xdotool sometimes hangs for good. It does this when it tries to focus a window that is not viewable yet. The test should still go on, or be shut down by its own watchdog, and never block without end.

Today the `User` thread runs a single shell command. It calls xdotool search with --sync on the window title, then windowfocus --sync, then mousemove, and then runs the `then` command. If the window has been mapped but is not viewable yet, windowfocus fails, and the --sync wait can then block for ever. Because std::system only returns when that command ends, the later loop never starts. That loop waits up to 200 steps of 100 ms for `done_` and otherwise calls platform::queueScreenCloseRequest. So the watchdog is never reached and the whole test hangs.

I want to keep the --sync behaviour, because it is what lines up the focus and the mouse move. Each attempt gets a `timeout 3` and moves on to `then` once an attempt succeeds. A failed attempt is tried again after a short sleep, up to 39 times. Once the tries run out, `then` still runs and the watchdog always gets its turn. A test should check that a window which is slow to become viewable still gets focused, and that a window that never becomes viewable ends in the close request and not a hang.